When the automation binding's init resolves the component's class, nothing in its trace output says which component DLL was picked or what threading model it is registered with. If the wrong server is registered, or it is registered with an unexpected apartment model, there is nothing in the log to diagnose it from. Init should write one trace line that names the component's DLL and its threading model whenever it gets as far as the component's class. The existing init tests should keep checking the same failure traces as before.

Today `AtmnSvcImpl::init` writes no binding traces on a successful init. The success test in `ClassComesFromProgidOrFromUuidWhenProgidIsEmpty` pins that down by expecting `log.bindingTraces()` to be empty. The failure table in `FailuresReportAsTheyShouldAndStopStillReturns` compares the binding traces exactly against each case's `initTraces`, after `withPath` fills in the path. Once init logs the component's DLL and threading model, every case that gets as far as the class will carry one more line, and both tests will break.

For the failure table I do not want to add the new line to every case that reaches the class. Its content depends on how the simulator is registered on the machine, such as the DLL path, so writing it into each expected list would be brittle. It would also clutter cases that are about something else. So I will give the line a fixed prefix, "Automation component: ", and filter lines with that prefix out before the comparison, using a small helper built on `std::erase_if`. That needs `<string_view>` for the prefix constant. The helper only drops lines that start with the prefix, so any other unexpected trace still fails the comparison.

The success test is where the new line itself gets checked. It should assert there is exactly one binding trace, and that it starts with the prefix. It should also check that the line mentions "KriAtmnSimulator", the component, and "threading model Apartment". I am assuming the test simulator is registered as Apartment, and that still needs a look at its registration. The check uses substring matches rather than the full string, so the DLL's install path does not matter. On the production side, the trace has to be written with that exact prefix once the class is resolved, for both the ProgID and the UUID route.